The code that sends a player's chosen start units reads the entry marks itself. It looks for "mod. " at position 0 or 1 to spot an edited entry, and it checks for a leading '*' to spot a reinforcement. The start-unit dialog reads the same marks with its own private helpers. The two readings can drift apart. The marks should be recognised one way everywhere, so that the units that are sent always match what the dialog shows.

In writeChosenUnit the entry is split with splitUnitListName. An edited copy is then picked when find("mod. ") returns 0 or 1. Separately, entry[0] == '*' decides whether the reinforcement bytes (38, 1, 100, 0) get written. The start-unit dialog has its own kEdited constant, its own startsWith helper and its own hasEditedMark, so the rule for the marks lives in two places. Now that the entry helpers and the mark constants are declared in the shared header, I want this writer to call hasEditedMark and isReinforcementEntry too, and not repeat the string tests.

The edited test has to keep accepting the mark at offset 0 or 1, so that "*mod. " still counts as edited. The dialog's version checks find at 0 or 1, which keeps that case. isReinforcementEntry must be true for both "*" and "*mod. ". I still need to check how it treats an empty entry, though splitUnitListName probably rejects that before we get there. Tests should cover all four prefixes: none, "*", "mod. " and "*mod. ". For each one they should pin both predicates and the packed output, including the reinforcement bytes and the edited-copy path.